Gamepad presses arrive only as synthetic keyboard keys; the pad's South button, for example, sends both Return and Space. These fake keys muddle the keyboard state, and code cannot tell a pad from a keyboard. Code should be able to ask directly whether a pad holds a direction, South or Start, and a test script that owns the input should not see the physical pad.

Right now a pad only reaches the program through keys, so callers have to treat it like a keyboard. The key-binding panel waits one frame before arming because South sends Return and Space together. I want a host-level query, hostPadHeld, over a small HostPadControl set: the four directions, South and Start. It returns false while a test script owns the input, so scripted runs stay deterministic. A query fits better than adding more synthetic keys because callers can read pad state straight from the pad. The panel's comment should then stop blaming the pad for simultaneous keys.

Where key messages still need to reach a window, they should not change the key state. So sendKey gets a state flag. When the flag is off, the message goes through hostSendMessage instead of hostDeliverInput, and hostSendKeyMessage exposes that path. Tests should check that hostPadHeld is false under a test script, and that hostSendKeyMessage leaves hostKeyDown unchanged while hostSendKey still updates it.